The legend side needs a handful of frame services: the status-bar text, the classification controls, the colour-ramp selection and the SMU lookup. Today these are reachable only through the whole map-window host interface. Because of that, legend code and its tests depend on map-window concerns they never use. Those legend services should be available as their own narrower interface, and the map host should still provide all of them.

TMapHost currently declares everything a map window asks of the frame. That covers ShowStatusText, ShowDataPoint, SynchronizeViews, SetClassificationControls, SetColorRampIndex, ColorRamp, SmuLookup and the SMU click tools. Some of these matter to anything that drives a legend, not only to a map window: the status text, the method and class-count controls, the ramp index and the SMU index with its query selection. Keeping them here forces a legend user to depend on TMapExplorerForm and a fake of the full host. I will move ShowStatusText, SetClassificationControls, SetColorRampIndex and SmuLookup, with the virtual destructor, into TLegendHost in themes/LegendHost.h. TMapHost will then derive publicly from it. Existing implementers of TMapHost keep working, since the signatures are unchanged and only their declaring class moves. The TSmuLookup forward declaration goes with SmuLookup. ColorRamp stays on TMapHost for now, because only a new map window copies ramp 0. Splitting into a separate unrelated interface would need two pointers in map windows; inheritance avoids that.

Along the same lines, the class statistics are being split out of the histogram header. The cache-folder helper is becoming a shared CacheFolder and WithSlash is moving to the program-folder code, so callers of AttributeCacheFolder need updating. The overrides in the real frame and in test fakes probably still compile but need a check for the override keyword. A test should confirm that a fake implementing only TLegendHost suffices for legend code.